The depth sounder popup today draws only water, the bottom line, some speckle and, every tenth column, fish icons near the boat. It gives no sonar return for the things that are actually under or near the boat. Fixed structures such as stumps or wrecks, fish-like objects and other nearby objects never appear in the scrolling picture. The sounder should show them as echoes at their depth in the newest column, above the bottom, each kind in its own colour and density. Then a player can read cover and fish off the screen the way a real sounder is read.

At present DepthSounder::DrawColumn paints one column for the boat's depth in feet, and ShowFish adds icons now and then. Nothing in the class looks at world objects, so there is nothing to paint echoes from. I plan a DrawEchoes(bottomRow) step. It draws, in the newest column, a band of random pixels for the nearest echo of each kind. The band spans the object's depth from top to bottom and stays above the bottom's row. There are three kinds: fixed structure, fish-like and other. A fixed enum SounderEchoKind with per-kind percent and colour tables keeps this data-driven. The colours are TBColor values, so the header needs tbpixel.h.

The search goes over the lake scene's fixed-object cache and then the collision and attraction lists. It keeps the nearest candidate of each kind within SOUNDER_ECHO_RANGE2, measured as squared horizontal distance from the boat. Fixed objects can probably also show up in those lists, so I remember them and skip them there rather than count them twice, once as structure and once as other. A listed object counts as fish-like if any bit of SOUNDER_FISH_LIKE_FLAGS is set in its flags. Depth is measured from the water surface, using the centre plus or minus the radius. The class keeps lastFish, lastStructure and lastOther as Structure pointers, with a forward declaration instead of an include, recording which echoes the last column drew. Null means nothing was in reach.

Edge cases: the scene may not be a lake scene or may have no fixed objects, cache entries may have no cell or record, and objects flagged OBJECT_NO_WALKS are skipped. A band may reach past the bottom row, and its pixels below that row must not be drawn. Tests should check that a fixed object within range marks its rows with the structure colour in the newest column and sets lastStructure. An object beyond range should leave all three pointers null. A listed fixed object must count only as structure, and nothing may be drawn at or below the bottom row.